The ｵﾌﾟｼｮﾝ menu has no way to show line numbers, highlight the current line, auto-indent new lines, or pick a tab width. Users of the editor expect these everyday editing aids. They should be available from the menu on every menu bar and apply to all open documents.

This header declares the frame window's option actions: toolbar, word wrap, status bar, marks, print dialog and heading, the new-document encodings, and LinuxWays. It also declares wireOptions, which connects one menu bar's entries and encodings to the shared ViewOptions. Each document window has its own menu bar, so every new choice has to be wired and check-marked there as well as on the frame. That means the frame needs pointers for line numbers, current line and auto-indent next to the other mnuOptions members. It also needs a TabWidthActions array for the tab-width submenu.

Tab widths are a radio choice, not on/off toggles, so they do not fit OptionChoice. I'll pass them to wireOptions as a separate argument and connect each width to SetTabWidth. The document class gets matching members, and every caller of wireOptions and every call of show inside showOptionChecks passes the widths. A test should pin down the exact order of entries in the ｵﾌﾟｼｮﾝ menu with no document open, including the mnuTabWidth submenu placed just before LinuxWays.